The updater cannot fetch anything yet. Once the manifest check finds files that are missing or outdated, the run always ends as incomplete, and the status line shows only the generic "partial" text with no reason. The download step should actually fetch every needed file, including those delivered inside packs. Each file that arrives should be recorded in the local cache so the next run does not check it again. When some files do not arrive, the message should give the last failure the workers reported, followed by the partial notice, so players know what went wrong.

Today `DownloadPhase` is a placeholder. It ignores `cache` and `error` and returns `needed.empty()`. Any run that needs even one file therefore reports incomplete. `DownloadAndFinish` then shows `error + kPartial` with an empty `error`, which leaves only the bare partial text. The download machinery is ready to use: a `Job`, a planner, and workers that mark `installed[i]`, bump `filesDone`, and record failures through the job. The job is not wired in here yet.

I build a `Job` from `needed`, stamp `started` with `GetTickCount64()`, call `PlanDownloads`, and run `RunDownloads`. The job's critical section is initialized just before the workers run and deleted right after, so its lifetime matches the only code that locks it. One case needs care. Every worker may finish without recording a failure and still leave files behind, for example when a worker thread could not be started. So I compare `filesDone` with `files.size()` and set `failed` myself when they differ. A run only counts as complete when every file actually arrived.

For the cache, I walk the files whose `installed` flag is 1. I take size and last-write time from `GetFileAttributesExW`, and the digest from the manifest entry. The workers already verified the hash while writing, so reading the file again would only repeat that work. I skip an entry silently if its attributes cannot be read or its length differs from `entry.size`. In that case the next run sees the file as needed rather than trusting a stale record. Only files actually installed go into the cache, and `DownloadAndFinish` still calls `SaveCache` whether or not the run completed. That way a partial run keeps whatever progress it made. The function passes `job.error` out and returns true only when `failed` is 0.

I also move the partial message into a small function, `PartialText`, that appends `kPartial` to the error. This lets the wording be tested without running a window; it probably needs a declaration in the header. Tests should pin down that this text is the error followed by the partial notice. They should also confirm that pack items install every file with one request and leave no pack or ".part" files, and that a failed cut sets the pack error. Finally, they should check that installed counts and `bytesDone` match what was served.